The big display, the full-screen view used to read a process from across the darkroom, shows the step, the time left, the agitation and the band, but not the bath temperature. Once a temperature is in effect, someone at the tanks has to walk back to the main window to check it. The big display should show the temperature line under the time, in the same colour as the time, whenever there is one. When there is no temperature, the display should look as it does today, with the time keeping its full height.

Today BigDisplay lays out its labels in fixed bands, which are fractions of the widget's height. The step runs from kStepTop to kTimeTop and the time from kTimeTop to kAgitTop, followed by the agitation, the gauge and the band. render() draws each label from the frame's fields, and place() sets the geometries, clears each label's fittedShape and refits it. The frame now probably carries a temperatureLine, since the process side is gaining a thermometer and a temperature field. The display has no label for it, so the line never reaches this view.

I will add a fifth label, lblBigTemperature, and a new boundary, kTemperatureTop at 0.56. Its band runs from there to kAgitTop, taking the lower part of the time band. I do not want to move the agitation or step bands. That would change the layout for everyone, including people who never enter a temperature. Instead the time band shrinks only while there is a line to show. A flag, m_withTemperature, records that state. render() compares it with whether temperatureLine is empty and calls place() only when it flips. place() is the step that re-fits fonts, so calling it on every tick would be wasteful and could make the fitted text flicker. The temperature label takes the time's colour so the two read as one group. It is hidden when the flag is false, and the time then gets back its full band up to kAgitTop.

The new label also has to join the refit loop in place(), or it keeps a stale fitted size after a resize. Edge cases to check: the line appearing or disappearing mid-process, which must re-place once and refit the time to its new height, and a very short widget, which the existing max(1, …) height guard already handles. A test should check that the time label's bottom sits at kAgitTop without a line and at kTemperatureTop with one. It should also check that the temperature label's visibility follows the line and that its colour equals the time's.